The breakdown at the end of the conversion report uses long Japanese sentences, and they overflow the narrow box on the result page. The held-file line also shows a KB/MB figure after the byte count. Shorten every breakdown line, keep the same counts, and show only the exact byte total for the source files.

BreakdownLines currently writes full sentences, such as "コンバート元のファイルは N 個、… でした。その内訳：" and "更新日付が新しいかコンバート済みのため処理しなかったファイル N 個". The held line passes heldBytes through Bytes, which adds a KB/MB part, so it wraps badly in the result box. I'm turning each line into a short label followed by its count, with the qualifier in full-width parentheses, for example "処理不要（更新日付が新しいかコンバート済み）". The held line becomes "N 個（B byte）の内訳：", with the bytes formatted "###,##0" by vb::Format instead of Bytes. The per-row "（処理したファイル N 個）" drops its "は". I'm adding a comment that says why the lines are short, so nobody lengthens them again.

Every consumer that parses these strings has to follow. In this test helper, each after() key must match the new label. Labels that end in a closing parenthesis have no space before the number, so those keys carry no trailing space. The loop that sums the processed counts searches for "（処理したファイル ". The Orchestrator test's expected block and its LinesStartingWith prefix also change. The tests should still check that kinds[1..4] add up to kinds[0], and that the held count appears on exactly one line.